Chords typed into the three combo boxes only take effect when they match a list item exactly. Typing "g", " g  ", "min7" or "MIN7" instead of "G " or "Min7 " leaves the box unmatched, and the next run mutes every string. Keyboard and screen-reader users type far more than they pick, so a typed root, type or position should count as that list item once the chord is next computed. Text that matches nothing should stay as typed. Return and Tab should still run nothing. Separately, Help and About should not hold the menu action open while their box is up.

Right now a combo box's typed text is taken literally. The existing test types "min " into Combo2, presses Return and Tab, and ticks Check1. It then checks that the text stays "min " and that ListIndex is -1. After that the alternate-chords run mutes every string and empties Text1, and only an exact "Maj " sets frets again. So the next run reads the typed text, but any spelling other than the exact list entry, with its trailing blank and its capitals, counts as no match. That is the failure I want to remove: the lookup is exact and case-sensitive where a user's typing is loose.

I don't want to fix this on Return or on leaving the field. The comment in ComboControl says only a choice from the list (mouse or arrow keys) counts as a selection, and pressing Return or tabbing away must not select anything. I keep that rule. The fix goes into how the next run reads a box. Trim the blanks, match case-insensitively against the list, and if an item matches, show it exactly as listed and take its index. A typed "G" then shows "G ", and "min7" and "MIN7" both show "Min7 ". If nothing matches, as with "mi", the text stays as typed and ListIndex is -1.

One subtlety is the root. When a new root is typed and the run then normalises it, the listing computed before the root was known would name the wrong chord. So the chord is probably computed twice, and the listing has to name the chord actually shown. The test has to catch a stale Text1 as well as wrong frets.

For the test I'd rather not hard-code frets per row. Instead I build a second Form1, set the three ListIndex values from the lists column, and call RunIt. I then compare what is on screen in both windows after syncDisplay: the frets, Text1, and Label2 to Label7, where a hidden label counts as "-". The rows cover a root typed then a type chosen, blanks and lower case, a type typed then the root chosen, upper case with a position chosen, a position typed, and an unknown type that stays "mi". The run itself is triggered by setting ListIndex on another combo, standing in for a list choice. Before that, after Return and Tab, the frets must still read "0 x 2 0 1 0", the state before anything ran, and the box must still hold exactly what was typed.

The Help and About actions are now connected with a queued connection. That way a screen reader that presses the item through its bus gets its answer right away, instead of waiting until the box is closed. The test therefore can no longer trigger both actions and check the two captured texts straight after. It triggers each action in turn and waits with QTRY_COMPARE until that box's text has arrived, one and then two. The existing checks on the texts, the titles and the plain flag stay as they are.

Other files change alongside this. The menus get ampersands and shortcuts, with Ctrl+Q for Exit and F1 for Help. A keys note goes under the help text. The accessibility factory leaves the controls file, and ComboControl sets its initial text through writeText. The search window test also gets cases where the boxes are filled without the focus. I should check that the help text assertion still holds: it checks only that the first text starts with the help sentence.